A file name that contains "%" is passed to the shell unquoted. The environment-variable expansion that runs over the command line can then turn it into something else. Names with "%" should reach the shell-launched program unchanged. Today such names can silently become the wrong argument.

QuoteForShell leaves a name bare when every character is in a small plain set: digits, ASCII letters, non-byte characters at or above 0x80, and the punctuation "._/:@=+,%-". A name that is empty or starts with '-' is never plain. Everything else gets quoted. The trouble is '%'. The environment expander that works over the command line probably treats '%' as the start of a variable reference. It does not look inside the shell's single quotes, but it does act on a bare name. So a name like "100%foo" can be rewritten before the shell ever sees it.

The smallest fix is to take '%' out of the plain set and leave the quoting path unchanged. A name with '%' then lands inside single quotes, and the expander skips it. I could instead escape '%' for the expander. That would tie this function to the expander's syntax, whereas quoting already works. I'll update the comment so no one adds '%' back.

Callers elsewhere are also moving from a per-road switch to WriteNameForReader, so I still need to check that the shell road there calls this function.

Tests should cover these cases:
- A name containing '%' comes out single-quoted.
- A name with only the remaining plain characters stays bare.
- Names starting with '-' are still quoted.